Clearing a user's stored analytics data deletes too much. Today it removes anything in the library folder whose name contains "tally" or "initialTimestamp", and everything in the cache folder. When the layer's data folder is shared with other files, or another running process is using it, the user's own files or a live process's data can go with it. Removal should delete only files the layer itself writes, by their exact names. It should leave another process's folder alone. A folder that cannot be written should be reported instead of failing silently.

The session store's writeFile calls AtomicFileWriter::ensureDirectory on the target's parent folder. If a write fails it only logs through TallyUtil::debugLog, so nothing records whether the layer made that folder or whether it is writable. Elsewhere, removeStoredData picks files with loose wildcard patterns. To delete by exact name, it needs each file component to say which names it owns. For the session store those are the four file stems tallyStored, tallyCurrent, tallySent and initialTimestamp, each followed by a hash. The hash can be negative, which is why the pattern allows an optional dash.

I am adding a static isStoreFileName that holds one regular expression. It matches the base name, optionally dot-prefixed, with up to ten digits. It also matches that name's hidden ".previous" copy, its hidden ".tmp-" temporary with six alphanumeric characters, and the "damaged" or "oversized" set-aside copies, which may carry a numeric suffix. The name group is reused through a subroutine reference so the set of stems lives in one place. The pattern must stay in step with filePath, AtomicFileWriter::previousPath and the temporary-name scheme, so those still need a look.

writeFile will make its folder through TallyDataFolder::makeFolder, which marks folders as the layer's own, and will warn through warnUnwritable both when making the folder fails and when the write fails. Tests should check that isStoreFileName accepts each variant, including negative hashes and a numbered ".damaged-2". They should check that it rejects near misses, such as a user file named "mytally.txt", a ".tmp-" suffix of the wrong length, and a non-hidden ".previous". They should also check that an unwritable folder produces the warning.